Top-level windows can come up partly or wholly outside the visible work area. A window created too far right or low shows up cut off, and a message box centred on an off-screen owner cannot be seen at all. When a top-level window is shown, it should be moved so it lies inside the work area. If it is too large to fit, its top-left corner should be the part kept visible. An unowned window that was placed wholly off screen on purpose should stay where it is.

Today ShowWindow sends WM_SHOWWINDOW and then calls SetWindowPos with SWP_NOMOVE to change visibility, so the window appears exactly at the rect it was created with. I want the correction to run on the show transition only, after WM_SHOWWINDOW and the IsWindow check, because the handler might destroy the window or move it itself. Children are left alone, and so are minimized and maximized windows, since their rects are not free placements.

I read SPI_GETWORKAREA. A window counts as wholly off the work area when its right edge is at or left of the work area's left edge, or the same holds on any other side. Such a window stays put only when it has no owner, so an owned dialog centred on a parked owner still comes into view. Otherwise I clamp each axis. I first take the smaller of the current position and the far edge minus the size, then the larger of that and the near edge. An oversized window therefore ends up at the work area's near edge on each axis where it is too large. I move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and only when the position actually changes, which avoids extra WM_MOVE traffic.

Tests should cover these cases: a window already inside stays put, and windows off the right, off the bottom, past both edges, or above and left are clamped. A window taller than the work area sits at work.top. An unowned window at a far-off point stays there, while an owned window at a far-off point comes to the screen. A window created with WS_VISIBLE lands inside too, which probably depends on creation going through ShowWindow and still needs a check.